The INI text parser, the file helpers around it and the in-memory system used for registry reads all sit in the shell layer. So anything that only needs to read or write scheme and settings files, such as the scheme loader or the INI fuzz target, also pulls in shell and UI code. Settings handling should be its own component with no shell or UI dependency, and behaviour should stay the same.

This fuzz target splits its input into a section, key and value, and treats the rest as the file. It parses that with `IniText`, lists section names, and checks that `readString` never returns more than `kIniValueLimit`. It then reads an integer and runs `checkWrite`. That helper sets the value, parses the result again, expects the stored value to be the trimmed text before the first CR, LF or NUL, and confirms that only one line changed. Last, it loads the file as ":registry:" in a `MemorySystem` and reads it under `RegistryRoot::CurrentUser`. All of these live under `shell/` and the `shell` namespace. That is the coupling: the scheme engine even reaches `ui::platform()` for its save message box.

I want the types to move into a real settings component, not stay reachable through a namespace alias or forwarding headers in shell, because those would keep the dependency in place. Here the work is only include paths and qualifiers. The invariants and the order of checks stay exactly as they are. Other users change the same way, and the scheme save path reports through a runtime report instead of the UI platform. I still need to check that the fuzzer's build target now links the settings library, not shell. No new test is needed. The existing fuzz checks, such as the value-length bound, the write-then-reread round trip and the one-changed-line rule, are what must keep passing after the move.